The fuzz harness and the read-all check only compare whole reads against single-message reads. They never exercise the block ("read runs") scan mode. A scan in blocks should return the same status, subject and text for every message as one-at-a-time reads do, so that divergences get caught.

Right now the fuzzer opens the base, reads each message with ReadMsg into scratch, and compares against other paths. ReadAll does something similar, checking ReadMsg against ReadOrigin. Nothing turns on SetReadRuns, so the buffered run-reading path goes untested, and a bug in how block reads split or reuse buffers would slip through.

I'll open a second read-only base on the same stem with kNoShareMode and enable SetReadRuns(true). Then, for n from 1 to base->count, I'll check that its ReadMsg status equals the plain read's status and, on kStatusOk, that subject and text views match. I use a separate base rather than toggling the mode on the existing one, so the ordinary read state stays independent. In the fuzzer, a null scan or a count mismatch aborts. ReadAll is more lenient: it skips the check when the scan fails to open or its count differs. Statuses other than kStatusOk still have to agree, and that pins down the error paths too.